The parser guarding query_graph is named as if it served a mock or test fixture, yet it is the real gate that refuses untrusted machine-readable queries. It should be renamed to say what it is, while refusal messages callers already see, which say "struct MockQuery", stay exactly as they are.

Today the header declares MockQuery, MockQueryParse and parse_mock_query. The Python binding for query_graph calls this to refuse bad input before acting on it, the fuzzer compares it against parse_json, and the tests call it in their gate_* cases. So "mock" misdescribes production code. I am renaming the types to GateQuery and GateQueryParse and the function to parse_gate_query, and updating the binding, the fuzz target and the tests to match. Anything else in the project that uses the old names still needs a look.

The risk is the error text. Refusals say "expected struct MockQuery", and the excerpt test pins that exact string, so the descriptions must not change with the rename. I am leaving the refusal wording alone and adding a comment on GateQuery saying the old name is kept there on purpose. The existing tests already fix the excerpt length, the 128-level nesting limit and the column of the recursion error. They should keep passing, unchanged apart from the new names.